Entering a single result, clearing one, or moving a match to another table or time makes the match list and the hall display read and name the whole tournament again. The same happens when one pool's positions change. On a large tournament this is slow, and the result dialog also pays for the whole tournament when it only needs one pool. After such a change, only what it touched should be read again. A pool change that affects pools linked to it must still show up there. Everything displayed must stay exactly what a fresh read of the tournament would show.

Today `LinkResolver` reads lazily and pool by pool. `Contestants(idPool)` runs `db_.ListContestants` for each pool it touches. The first player it resolves pulls in every player of the tournament. `MatchBook` has `FillToernooi`, `Refill(idMatch)` and `Clear`, and nothing finer. The hall content comes from a fresh book filled for the whole tournament. So after any change I probably clear and refill the book, then rebuild the display from nothing. That costs one pool read per pool, every match renamed, and every standing recomputed, all for one result.

I want two things. First, a full read should take a few statements, not one per pool. So I add `ReadToernooi`, which lists the pools, all positions and all players of the tournament in one statement each, and fills the per-pool slots. It drops each pool's tables, because naming and ranking never look at them. Positions now live in the resolver as rows (`Rows`), kept apart from the resolved contestants. That lets me forget a resolution without losing what it was built from. For single-pool use, `ReadPlayersOf` fetches in one statement only the players those rows need and that are not known yet. `ResolvePlayer` then just looks players up and no longer does the bulk read.

Second, the book has to follow a `DataChange` instead of being rebuilt. `Apply` handles the change kinds the book knows: a result, a table or time, and a pool's positions. It reads only the affected pool's matches and returns which pools got renamed, so the hall view can rebuild only those blocks. I keep a `byPool_` index for this, and `PoolMatches` for the view. If the book was never filled for the whole tournament (`whole_` is false), or the change is to the structure, such as a new pool, it falls back to a full read and reports `all`. Patching a partial book or a changed structure is where wrong names would creep in.

The hard part is links. A pool whose positions are "place n of pool X" depends on X's standing, so a result in X renames matches in the later pool. I can't just invalidate X. The book keeps a `LinkGraph` of which pools link to which, taken from `Links()`. When X changes, I `Forget` the resolution and ranking of every pool that follows from it through that graph. `ReplacePool` replaces the matches and marks the positions for a reread. `UpdateMatch` covers a result or table/time on the resolver's list. A table or time change touches no standing, but the row still has to show the new values. `resolving_` still guards against cycles while resolving.

`FillPoolOfMatch` serves the result dialog. It loads one pool and whatever its links resolve through, and uses `PoolsRead` to record what that resolution depended on. This keeps the dialog's cost tied to the pool, not to the tournament. Notices for one pool can arrive together, for example all remaining round-robin results followed by one positions notice. The last notice has to reread the pool, so the result doesn't depend on what order the notices came in.

The test should run a script of changes against a tournament that has a later pool linked to the round robin's first places. The script should include results, a cleared result, a table and time move, a knockout decision, a Swiss result, an added link and a new pool. After each step it compares the incrementally updated book and display with a fresh read. The comparison covers names, duo names, winner, game count, table, time, pool and system name. Any forgotten dependency then shows up as a mismatch at the step that caused it.